The transmitter name field in the programmer dialog only caps its length with its own local limit. It does not show the name the way the receiver will actually store it. Users can type text that the receiver then changes, and the result looks different after a transfer. The field should behave like the other name and description editors and show exactly what the receiver keeps.

Today TForm5 builds Edit2 with a file-local kNameLength of 22 and calls setMaxLength on it, and nothing more. Other editors in the project also end up handling receiver text. The online name editor converts through textAsSent at commit time. The settings description converted on editingFinished. Each place keeps its own limit, so this dialog can keep a name that the receiver would store differently, for example a letter it cannot hold. I want one shared helper, showAsStored, from stored_text_edit.h, with the limit taken from receiver_protocol.h. Then the field shows the stored form itself and no longer needs its own constant. The local kNameLength goes away, and I need the two new includes.

Whatever Edit2's text is read for should now already match textAsSent, which is worth checking where the dialog reads it. A test should pin two things: typing an unsupported character or an over-long name in Edit2 yields the receiver's stored form, and the field never exceeds kNameLength.